The comment above FullScreenTerminal describes what ProbeTerminal decides, not what the struct holds, so a reader meets the rules in the wrong place. Each comment should describe what sits beneath it. The probe's comment should also say that a pipe or file gets plain lines.

Right now the only comment near these two is on the FullScreenTerminal struct. It says that a terminal unable to address the cursor (TERM=dumb, or unknown) gets the plain presentation, and that the result is null, with `error` saying why, when the terminal is too small. Those are facts about ProbeTerminal's return value, not about the struct, which only carries an optional Terminfo and a row count. The comment also leaves out the first thing ProbeTerminal checks: when stdout is not a tty, it returns an empty terminal straight away, so a pipe or file also gets plain lines.

I'll split the text in two. The struct's comment will say what the full screen needs from the output terminal, its description and its height, and that without a description the screen goes out as plain lines. The decision rules will move onto ProbeTerminal, with pipes and files added next to dumb and unknown terminals. I'll also say "nullopt" instead of "null" to match its std::optional return. Code behaviour stays the same, so there is nothing new to test.